The reference places table gets validity periods and markers wrong. A municipality with a gap in its life, like Monserrato, part of Cagliari from 1928 to 1991, is shown with one unbroken period. Codes the official register has but our other source lacked, like Lonato, are missing or cut short. A ceased state reads "Unione Sovietica (soppresso nel 1992)": the year is wrong and the wording doesn't fit. Nothing records a province a place belonged to earlier, like Palau in Olbia-Tempio. Birth-place checks and decoded fiscal codes should match the register for every day since 1925.

The data test currently treats each code as having at most one period. The luogo query joins Comuni to ValiditaLuoghi and prints one name, province, start and end. With several periods it would give several rows, and the test would only see them in arbitrary order. The way places are classified also assumes one marker, "(soppresso nel ". That marker is written the same for a municipality merged away and for a state that ceased. That is how the USSR ends up as "soppresso nel 1992": the year is the day after it ended, and the masculine participle sits badly on a feminine name.

The fix belongs in the build that makes DatiAtto.mdb from the tsv files. There, periods should come from the municipality register itself, gaps included, and states should get their own marker, "(Stato cessato nel YEAR)". YEAR is the year the state ended, and the period closes on the last day of that year. A second table, ProvinceLuoghi, holds the earlier provinces with their dates. I could keep patching the old source by hand, one municipality at a time, but it already lacked whole codes and cut periods short. Only a comparison against the register catches the rest.

In this test, classification has to accept both markers without counting a state name that merely says "(Stato estero)". A GLOB of the form " (…[os]s[oa]… nel " matches "soppresso nel" and "cessato nel" alike, and "estero" has no " nel ". The alphabetical check on current states excludes the new state marker instead of the old one. The marker regex now runs over PROV || Nome. It demands exactly one marker, forbids "soppresso" on EE rows and "cessato" elsewhere, and keeps the year bound from 1920 and the optional code or province suffix. The luogo query instead concatenates all of a code's periods ordered by Dal. That lets me pin Abbasanta's gap, Monserrato's return in 1991, Lonato and Pannone ending on their real days, several recent births, and Unione Sovietica ending 1991-12-31. Palau's Olbia-Tempio span from 2006 to 2016 gets pinned directly from ProvinceLuoghi.

The broad guarantee is a new comeIlRegistro test. It reads the register file given by the build, parses it with the same reader the build uses, which probably lives behind luoghi/periodiluoghi.h, and derives the periods. Then it compares them code by code with ValiditaLuoghi for every non-Z code. The key sets must be equal. Before 1925 the register's first records are administrative starting points, not births. So periods that ended earlier are dropped, and a start on or before 1 January 1925 is blanked on both sides. The code goes into each compared string, so a failure names the place.

Other code has to follow. The lookup that fills a place's periods also needs to read ProvinceLuoghi. The text shown for a decoded place should use the province on the birth date, as in "Palau (OT, oggi SS)". A state whose name already says "(Stato …)" should not get "(Stato estero)" added. A name that already carries its province, like Forno's ", NO)", should get it only once. The expected strings in the decoding tests that show the USSR have to change to the new marker.

Edge cases worth watching: the ORDER BY Dal inside group_concat depends on SQLite keeping subquery order, which holds in practice for this shape. Periods open at the start print as "..date". And codes with a Z prefix stay out of the register comparison, since states are not in it.